The club window's source carries some clutter that makes it harder to read than it needs to be. A private helper exists only to forward the two stadium frames' fill calls and is used in just two places. An include is redundant, and one long loop header is badly wrapped. The element-binding helper also declares a verbose trait just to recover a member pointer's class. I want this tidied up with no change in behaviour: the club and nation forms should fill, bind and update exactly as they do now.

FrmClub declares a private fillStadiums that calls mainStadium_->fill with f.main and then reserveStadium_->fill with f.reserve. It has two callers. One is fill, after it enables tab 1 of SSTab1 and the reserve frame and before binder_->fill. The other is cmdUpdate_Click, after clubs::showStadiumState has adjusted the form. A named helper for two lines adds a header declaration and a jump for the reader without hiding anything. So I'll write the two calls inline at both sites, keeping main before reserve and keeping their position relative to the calls around them. Then I'll drop the declaration from the class.

The explicit QEvent include can probably go, since the QKeyEvent header should bring QEvent in, and the double-click lambda still needs the type. That needs a compile to confirm. The division label loop gets one pair per line so the three label and list pairs read evenly. In the binding header, the element template works out the owning class through a partial specialisation, MemberOf. A function template that is declared but never defined, used only inside decltype, gives the same class more compactly. The bindings<NationForm> table in FrmNation gets re-wrapped, with its contents unchanged.

No new tests are needed, but existing ones should still pass. Filling a club should populate both stadium frames, and so should a successful update, which should also set lblID. element<&NationForm::languages, K> should still resolve to NationForm and bind cmbLang1 to cmbLang3 to entries 0 to 2.